When the hero enters the walking screen with a pending container warning, the message needs to behave predictably, and nothing currently checks that it does. It should open at once, hold the hero still while it is up, wait for a key press, and then close after a short fixed delay. If queued actions move the game to another screen first, such as a coin pop‑up, the warning must not open hidden behind that screen or be lost; it should appear on the return to walking. Held arrow keys, diagonals included, also need coverage so that walking in every direction cannot silently break.

Entering the walking state does two things that can collide. It runs any queued actions, which may switch to another state, and it has to deal with the hero's `containerWarning` field by opening a message. The danger is ordering. If the message is opened and `containerWarning` cleared before the queued actions run, and one of those actions switches away (a coin action going to "Item", for example), the message ends up open behind the pop‑up. The warning is then either shown at a stale moment or lost. I want to pin down that the warning is consumed only when walking actually stays the current state.

The message has its own small lifecycle, and I want the tests to state it exactly. When it opens, `message_timer` sits at 9999, which acts as a "wait for key" value. While it is open the state is frozen, so holding right for 50 updates leaves `hero()->x` where it started. Any key press through `OnKey` drops the timer to 60. After 60 updates the message is still open, and one more update closes it. That off‑by‑one boundary is worth asserting outright, because a change from `>` to `>=` in the countdown would quietly shift it. After the close, holding right should move the hero again, which shows the freeze really lifts.

I test through `WalkingState_View` and public entry points (`GameScreen_SwitchState`, `GameScreen_QueueAction`, `OnKey`) and avoid poking at internals. The message needs a page definition to load, so a small fixture derived from `WalkingTest` adds a minimal "menus/io/message.def" to the mock file system. This keeps the base fixture unchanged for tests that have nothing to do with messages. For the pop‑up case I queue action type 259 with a coin count, confirm the state name is "Item", and check that the message is not open and `containerWarning` is still 2. I then dismiss the pop‑up with a key, wait up to 40 updates for "Walking", and expect the message to be open and the warning to be 0. If the state code does not yet defer the warning this way, it probably needs a small reorder so the warning is handled after the queued actions, and only if the state is still walking.

I have a second, independent gap. Nothing checks that held arrows move the hero on both axes. I add a table over left, right, up, down, three diagonals and no keys. For each row the test restarts walking at a fixed point, holds the keys for 80 updates, and compares only the sign of the displacement on x and y. Using signs avoids tying the test to speed or acceleration details. The empty row guards against drift when nothing is held. Between rows I call `TearDown` and `SetUp` so every case starts from a clean game, and `SCOPED_TRACE` on the key mask makes a failing row easy to spot.

Edge cases worth noting: a warning value other than 1 (the pop‑up test uses 2) has to survive unchanged across the detour. The key that dismisses the message is deliberately a different arrow from the one being held, which shows that any key counts.